The MPEG-4 decoder tests only feed well-formed layers: rectangular shape, no sprites, no data partitioning, a sensible picture size. Nothing checks what happens with a zero-sized layer, binary shape, data partitioning, static sprites, global motion compensation, or a long run of headers that keep changing the picture size. Nothing checks what happens when the library runs out of memory while allocating pictures. Each such stream should either open or be refused with "Decoder failed!", then play to its end without a crash. Running out of memory should be a failed decode.

The layer builder, volStream, writes a fixed tail today. It always writes rectangular shape, a zero sprite field (one bit, or two with a layer identifier), and "not partitioned". To reach the tools I care about, I give VolCase three fields with defaults, shape, sprite and partitioned, so every existing case still builds the same bits. The writer has to follow the syntax. A sprite value of 2 (global motion in version 2 headers) is followed by the warping point count, the accuracy and the brightness change, 6 + 2 + 1 bits, all written as zero. A partitioned layer carries one more bit for reversible codes.

For the hostile streams I use a parameterised suite, HostileStreams. Each case is a raw stream written to a scratch file and opened through CMpeg4MediaFile with a guarded frame allocator, so a write past the end of a picture hits an inaccessible page and does not pass quietly. I capture stdout and pin it: empty when the stream opens, exactly "Decoder failed!\n" when it is refused. After opening, the loop reads frames and keeps going while the state is kSkipping. It has a 10000-read cap so a stuck reader cannot hang the run. It then expects kEnd and a fixed picture count. Zero width, zero height and non-rectangular shape are refused. Data partitioning and static sprites are refused too, because the library reads past those tools without decoding them. Global motion compensation opens.

The size-changing case covers another risk. The first layer is 2048 x 2048 with a picture. Then a sequence header is followed by 1000 pairs of layer headers alternating 2048 x 2048 and 16 x 16, then another picture. The comment states what I expect: later headers of a different size are not handed to the library, so it allocates once. The stream must still open and end cleanly. The expected picture counts for the other stream that opens, and for this one, still need a check against what the current decoder really produces before I pin them.

Out of memory is harder to test. An address-space limit inside the test process would break gtest and every other test, so I run the child in a separate process. The test forks and sets environment variables, then execs /proc/self/exe. A namespace-scope initializer in the child notices PLAYER_OOM_CHILD before gtest starts. It opens the file, reads frames until none come back, and calls _Exit(0). A crash shows up as a signal, and a sanitizer report as a nonzero exit. In a plain build the child sets RLIMIT_AS to its current size from /proc/self/statm plus a margin in KB. I sweep 4096 to 36864 KB so the library's roughly 43 MB of pictures fail at different allocations. Under AddressSanitizer the shadow memory takes up the address space, so I detect __SANITIZE_ADDRESS__ and instead pass allocator_may_return_null=1 with max_allocation_size_mb of 1 and 4. I append to any existing ASAN_OPTIONS rather than replace them.

This pins down the promise that when the library cannot allocate the pictures for a new size, it frees its own decoder, and the wrapper treats that as a failed decode and never touches the freed decoder again. If the wrapper does touch it, the sanitizer build should catch it here. I still need to check whether the wrapper code holds up under this, and fix it if not.

The new code needs some headers: sys/resource.h, sys/wait.h, unistd.h, cstdio and cstdlib. The large layer is kept as a small fixed byte table, so the out-of-memory test does not depend on the builder.